In the closed-bills list, a bill's payment type can currently be changed to or from "GENIUS" like any other type. Those bills are checks held by Genius3, so such a change must be refused. The person should get a clear message, and the bill should keep its type.

Today changePaymentType refuses three cases. One is an empty type or kKredi. Another is a row that is gone, which returns Gone. The third is a row that already has the asked-for type, which returns NotSaved. Anything else goes through to the UPDATE of Q_adisyon.islem, and probably to the cash-book row as well. So a bill whose islem is kStockGenius can be turned into NAKIT. A bill that never reached Genius3 can also be marked GENIUS. The first breaks the link to the check Genius3 holds, and the bill could then be cancelled here. The second claims a check that does not exist.

I'll add a Genius value to PaymentTypeChange and return it before any write, when either the current islem or the requested type is kStockGenius. I'm not folding this into NotSaved, because the form has to tell the person why nothing happened. Tkapaliadisyon_frm::writePaymentType should show the text from a new geniusTypeChangeText() when it gets Genius. Tests should pin both directions, GENIUS to NAKIT and NAKIT to GENIUS, and check that neither the register nor the cash book changes.